Per-recipient actions currently walk the recipients by changing a cursor stored on the shared message. Expanding a template therefore needs a mutable message. Delivery actions also stop at the first recipient that fails, so the remaining recipients are never tried. The goal is for actions to take the message read-only and to try every selected recipient. The action should fail if any recipient failed, and a placeholder that expands to nothing at the start of a path should not quietly redirect a delivery.

Right now Store In, Maildir and Pipe each call start_recipient_walk, then expand the template from msg.cursor in a do/while over next_recipient. Store In and Maildir return 0 at the first failed recipient. Pipe also stops early when run_one returns a negative value. Because of the cursor, ActionX takes a non-const MessageContext, and the show/run path has to reset msg.cursor before and after each action. My plan is to drop the cursor and give expand_template an explicit recipient address, with nullptr when there is no per-recipient insert. The recipient loop then moves into one shared helper that tries every target and combines the results. A cursor-free signature lets everything take const MessageContext.

In this benchmark file, both expand_template calls gain a nullptr recipient argument. The benchmarks don't select recipients, so that matches the old behaviour with a null cursor. The fuzz target and the run_rules driver need to pass a recipient address explicitly as well. Tests should pin down three things: all recipients are attempted even after a failure, the overall result reports any failure, and an empty insert at a path component start is rejected.